Everything the game knows about its run modes is written as bare numbers spread over several files. Which characters play, whether the pair can swap, the goal distance, the music track, the scroll speed after a chunk is added, the goal jingle, the white stage and the challenge/cooperation boundaries are all separate literals. Adding or retuning a challenge means hunting them all down, and the chunk exclusions are only described in a comment, so nothing catches them drifting. The character swap and the chunk checker's save/restore also copy position and speed field by field, so a new motion field is easy to miss. Each mode should be described in one place, with every current mode playing exactly as it does now.

Today SetUpMode branches three ways. Below 2 it hard-codes the heroine and, for mode 1, the partner in slot 2. Up to 9999 it decodes one digit per player, treats digits above the six slots as sitting out, and rewrites GameMode to 2. Everything else is a challenge handled by a switch on 10003, 10004, 10007, 10008 and 10009, with GoalFor supplying 6, 20, 25 or a default of 10 screens. StartMusic picks track 2 for 10008. AppendDuringPlay stops the scroll for 10000 and sets 2.5 for 10006. CheckGoal plays the battle jingle for 10001 and only fires at or above 10000. The game-over scene keeps its own 9999 bound and the map drawer its own 10007. The facts are duplicated, so they can disagree.

I want a single table of rows keyed by mode. Each row holds the kind, both player slots, the pair-swap flag, goal screens, music entry, an optional scroll override, the jingle and the excluded chunks. I considered keeping the switches and just naming the constants. That still leaves each fact split across files, and it gives a checker nothing to walk. With a table, the chunk-claim checker can loop over every challenge and report any chunk a character may draw but no claim says it can cross, or one it excludes without a claim that it fails. The prose comment then becomes an enforced rule. The swap partners (0↔1, 2↔3, everyone else stays) belong next to that table, because the checker needs them to decide whose claim counts.

Behaviour has to stay identical, and a few spots need care. The old challenge branch never touched PlayerChar[1], and neither the cooperation branch nor the low modes touched GoalScreens. Now every row sets both, so I must give them the values those paths effectively had. The cooperation decode must keep guarding digits past CharacterSlots. Looping over PlayerCount only matches the old loop over PlayerChar if the two agree, which I still need to confirm. CheckGoal negates GameMode, and the game-over scene tests the magnitude, so the challenge test has to accept negative codes. After setup, GameMode is rewritten to the cooperation mode, so later lookups must resolve it to the cooperation row.

The music helpers should move beside the Bgm code. StopMusic and SwitchMusic keep the exact stop, state and start order that StartMusic, EndRun and CheckGoal use now, and the game-over scene's local StopMusic plus PlayBgm(0) becomes a shared restart. The white-stage check in the map drawer and its local Trunc should come from the shared headers too.

For the motion, I'll pull PosX, PosY, SpeedX, SpeedY, FacingRight, Jumping and Airborne into a base struct of CharClass, keeping their defaults, and give it Motion and SetMotion accessors. Swap and the checker's Save/Load then each copy one value, and a field added later travels automatically. StepX and StepY stay out of it because Walk and Jump reset them every frame. Swap still calls ClearEffect before capturing the motion, and SwapIn for slots 0 and 2 before applying it, so the order is unchanged.

Tests should pin each challenge's slot, swap flag, goal screens, music, scroll and jingle against the old literals. They should also cover cooperation codes, including a digit of 7 or more mapping to -1, modes 0 and 1, swap partners for slots 0–5, and challenge detection for negated codes. A motion save/load round trip should preserve all seven fields, and the conflict checker should report nothing on the shipped chunk set.